The struct callers fill in to ask the desktop driver for a window has a name that reads like a fixed description. It is really a request the driver may refuse, returning null. It should be renamed so its role is clear, and every caller updated to match. These are the Win32 driver, the simulated driver, the session, the tests and the fuzz model. Window creation must behave exactly as it does now.

Today the Win32 `create_window` takes a `const WindowSpec& spec`. It rejects a null or unregistrable class name and picks `WS_CHILD | WS_VISIBLE` or `WS_POPUP` depending on whether `spec.parent` is set. It then passes the title (or an empty string), position, size and parent to `CreateWindowExA`. The call can fail and return null. That makes the struct a request, not a guaranteed description, and the platform header's type name should say so. I'll rename the type to `WindowRequest`. I'll rename the parameter to `request` and leave the field names and their order alone, so every brace initializer keeps working without reordering.

The rename has to reach the declaration in the platform desktop header and the driver's `using` line. It also has to reach both `create_window` declarations and definitions (Win32 and simulated), `SimulatedDesktop`, `DesktopSession::make_window`, the test desktop helper and the fuzz model. The formatting changes are reflowing the long `CreateWindowExA` call and the `create_window` call in `DesktopSession::make_window`, and realigning the fuzz model's initializer. The existing tests should still build and pass unchanged, which is what confirms that window creation behaves the same.